When a program using the emulated USB device is killed in the middle of a transfer, later programs that open the device can be served stale state. The emulator should treat every newly opened file as fresh, with nothing left over to reap, so that reading device info keeps working after a killed client.

Right now, on_client_connected only calls device_->opened(). The handler keeps a completed_ map keyed by the UMockdevIoctlClient pointer, which probably holds finished URBs waiting to be reaped. If a client goes away without a clean goodbye, as a killed process does, its entries can stay behind. A later client object can then be allocated at the same address. That new client inherits the old completed URBs and may reap something it never submitted. Clearing in on_client_vanished alone is not enough, because the vanish notification is exactly what may not arrive cleanly.

So on connect I erase completed_[client] under mutex_ before calling opened(). Keying the cleanup to connect covers reuse of the address no matter how the old client left. The test should kill a reader mid-read, then open the device several times in a row and read device info on each. Repeating the read raises the chance that a new client lands on the reused address, and every attempt should return exit code 0 with FW_revision 3.1.0.